Large numbers in the calculator display and the memory display are cut to sixteen characters. When the text is in scientific form, that cut can drop the exponent, so 3.14159265358979324E30 shows as 3.14159265358979. The user then sees, and copies, a value 10^30 too small. Long scientific values should keep their exponent and give up mantissa digits instead.

Today ShowValue and MemoryDisplay both pass the result of SafeFloatToFixed(x, decimals_) to LeftText with CalcDisplayWidth and keep only the left part. For plain digits that is fine. For text that contains an 'E' and is longer than the width, it drops the exponent. I'll write one helper that both callers use, so the two displays can't drift apart. It returns the cut-off text as before when the text fits or has no 'E'. Otherwise it keeps the exponent suffix whole and cuts the mantissa to whatever width is left. Then it strips trailing non-digit characters, so a dangling '.' doesn't come before the E.

The cases to pin down are a positive value with a two-digit exponent (E30) and a negative one (E19), a short one that already fits (-1.5E30), and four-digit exponents like 1E4000, which only a long double can hold. There should also be one long plain integer, to show the fixed-point path still cuts to sixteen digits. Each case should check Display() after Start and MemoryDisplay() after SetMemory.